GetSystemMetrics reads the screen size from whatever display the machine running it has. A test that fixes its own monitor layout still gets the real primary screen's numbers. Multi-monitor placement tests then differ from one display to another. GetSystemMetrics should report the same primary monitor that Screen and the MonitorFrom calls see.

Today GetSystemMetrics asks QGuiApplication::primaryScreen() for its geometry. If there is no screen, it falls back to 1024 by 768. The SM_CXSCREEN, SM_CYSCREEN, full-screen and virtual-screen cases all answer from that rectangle. Screen is being moved onto monitor enumeration (EnumDisplayMonitors, GetMonitorInfo), and tests will be able to install a fixed layout. Once that happens, this function would be the one place still reading Qt directly, and it would disagree with Screen.Width. So I make it take the first entry of CurrentMonitors(), which the layout keeps primary-first. I build geo from that entry's Bounds and keep 1024 by 768 for an empty list. That means including the monitors header.

The virtual-screen metrics still return only the primary's size rather than the union of all monitors. I leave that as it is. A test should install a layout whose primary is not at the real display's size and check that SM_CXSCREEN and SM_CYSCREEN match it.